The report converters (text, CSV, RTF, HTML) only work on the concrete XML reader. Each one gathers the entire document into a list of lines in memory before returning it or saving it. We want them to accept any report reader and to write each line to an output as it is produced. Large reports should then no longer be held whole in memory, and other sources and destinations can be plugged in. The existing string-returning calls must keep working, including the empty result for RTF and HTML documents that have a cover row.

Right now RelatorioParaTexto takes a TXML2Cob, walks the rows with fim/proximo, and appends to a local QStringList. It adds a dashed line after each header row and then hands everything to concluir along with the file name. The CSV, RTF and HTML converters follow the same pattern, so every converter is tied to one reader and builds the whole result before anything is written. I plan to change the parameter type everywhere, helpers included (linhasDaLinha, LarguraColunaTexto and the others), to an abstract TLeitorRelatorio. Each converter splits in two. One overload writes into a TSaidaRelatorio. The old string overload becomes a thin wrapper over renderizarTexto with the file name, which keeps the existing callers unchanged. For text I keep the existing `<<` style by wrapping the output in a small Linhas adapter, so the loop body stays as it is. CSV calls saida.linha directly and reuses one buffer across rows.

RTF and HTML can hit a cover row partway through, after some lines have already been emitted. Their output overload therefore returns bool, and false means the output is to be discarded. Text and CSV never fail, so they return void and the wrapper lambda returns true. I still need to check that renderizarTexto really returns "" and saves nothing on false. Tests should confirm that the string output is unchanged for every format: dashes after header rows, quoting in CSV, and an empty result for RTF and HTML with a cover row and no file written.